Running the program in a terminal bigger than 80×25 wastes the extra space. The 80 columns stay stuck at the left edge, and the extra rows go unused. Two other gaps: turning the mouse wheel does nothing, and after a resize the program waits out its read timeout before redrawing. The screen should be centred horizontally and should use the extra rows. Clicks must land on the right screen cell wherever the screen sits. Wheel notches should arrive as up and down keys. A resize should end the read wait at once so the program redraws promptly.

Today `TerminalInput::ApplyMouse` takes the curses coordinates as screen coordinates. It counts a click as inside only if it falls within `kScreenRows` by `kScreenCols`. `ReadEvent` maps a resize to `Outcome::None`, so `ReadKey` keeps waiting through its timeout. The mouse path only looks at button presses and releases, so wheel events are not read. The console now knows a column offset for centring and can map between terminal rows and screen rows. Translating coordinates in the input layer means asking the console for those values, not keeping a second copy of the geometry. So I subtract `console_.ColumnOffset()` from the column and pass the row through `console_.ScreenRowOf`. The inside test then checks against `console_.Screen().Rows()` rather than a fixed row count. The report stays a const reference, and I work on a local copy of it.

The terminal row mapping has a catch. A pop-up can be open while the terminal shrinks, leaving the screen taller than the terminal. In that case the terminal's last row shows the screen's status line. `ScreenRowOf` handles that, so a click there reaches the right screen row.

For the wheel, button 4 is a notch up and button 5 a notch down. I return those as `keys::kWheelUp` and `keys::kWheelDown`, which means including the keys header. `BUTTON5_PRESSED` is missing from older curses mouse interfaces, so that branch sits behind an `#ifdef`. The console must also add both buttons to the mouse mask.

A resize should return a new `Outcome::Resize`. `ReadKey` then returns an empty key straight away, so the caller can lay the screen out for the new size. A pty test should check several things after resizing to 43×132: `ReadKey` returns "" quickly, the offset is 26, and a press at column 27 maps to screen column 1. It should also send wheel reports and check the row mapping after the terminal shrinks again.